The clang-tidy cert-err34-c check flags the fscanf and sscanf calls that read kernel memory statistics from /proc, and that noise keeps the lint run from being clean. The reads should pass the lint without changing how these figures are parsed.

In readStatm, fscanf pulls two unsigned long long page counts from the statm file, and success is judged by a return value of 2. In availableMemory, each line up to the first match goes through sscanf against "MemAvailable: %llu kB", a return of 1 counts as a match, and the value is multiplied by 1024. cert-err34-c warns because the scanf family cannot report numeric overflow, and it suggests strtoull instead. Here the text comes from the kernel, not from a user, so well-formed numbers are assumed. The existing return-count checks already handle missing or malformed fields.

Rewriting both parsers around strtoull would add pointer and errno handling for no real gain. Instead I suppress the warning line by line with NOLINTNEXTLINE scoped to cert-err34-c, and I give the reason inline so a reviewer sees why. Since behaviour is unchanged, the only thing to confirm is that clang-tidy runs clean on this file.